When the settings turn on the watch page, playing a channel, film or episode on desktop still goes straight to the player. It should open on the watch page instead. Catch-up and TV mode keep their current behaviour. Desktop users who enable the option expect it to take effect wherever they start playback.

DesktopStartup::runRootView builds one route object per page: channel, film and series. Each one hooks into the app state. None of them covers the watch page. ItemRouter::play now marks a request as a watch-page request when the setting is on, it is not catch-up, and it is not TV. Something in the desktop shell has to act on that flag and own the page's lifetime. I'll add a WatchRoute member next to the others and build it from the app state, states.settings and the routes from m_routes. It needs m_routes, so it must be created after m_routes. I'm giving it its own route object rather than folding it into FilmRoute, because channels and episodes also land there.

On shutdown, closeRootView resets the watch route first. It holds a pointer into m_routes, and m_routes then closes any open player. Resetting it later would leave a dangling pointer during that teardown. I'll add a watchRoute() accessor so tests can reach it. A test should check three things. With the setting on, a desktop play opens the watch page. Catch-up and TV still go to the player. Closing the root view while a player is open tears down without a crash.